Several test sources define small helper functions at namespace scope with ordinary external linkage, such as stateOf, itemNames, texts and fieldNamed. When these sources are built together or included from more than one translation unit, the helpers probably collide as duplicate symbols or draw missing-declaration warnings. The helpers should build cleanly wherever they are included, and the tests should behave exactly as they do now.

Right now stateOf, itemNames, texts and fieldNamed, along with the matching helpers in the sibling test files (groupSpec, fieldSpec, addField, the two declare overloads, toolPathsOf, fixturePath, setField, fillEvery and others), are plain non-inline definitions. Each translation unit that sees one emits a strong external symbol. So as soon as one of these files reaches the linker twice, or two files define the same name, the build probably breaks. Marking every such helper inline fixes this without touching any bodies. The linker then merges identical definitions, and default arguments, overloads and the qFatal path in fieldProperty all keep working as they do.

I could use static or an anonymous namespace instead. Both would give each unit its own copy, but they would bring unused-function warnings wherever a unit doesn't call every helper. The struct definitions already obey the one-definition rule. Namespace-scope const objects such as Untitled already have internal linkage. I still need to check the rest of the tests for any other non-inline free function. The check itself is simple: the whole test suite should build and link as one, and every existing test should still pass unchanged.